In the merge tests, two table-driven cases, ASpeciesOnTwoRowsKeepsEveryCover and LocalTypesAreThePrefixAndTheTextAsItStands, each repeat the same four lines at the top of every case. Those lines wipe the test folder and remake the default map projects "Alpha" and "beta". The repetition makes each case harder to read, and the copies can drift apart if the default setup changes. The reset should live in one place on the fixture, and the tests should behave exactly as they do now.

Today each loop iteration in these two TMerge tests calls QDir(Folder).removeRecursively(), then QDir().mkpath(Folder). It then calls MapProject for "Alpha" and for "beta". That starts each case from a clean folder holding two projects with the default map. The duplication is plain, and the fixture already has small helpers in the same spirit, MapProject and PlainProject. So I will add a short fixture method that does these four steps in the same order, give it a comment saying it starts over with Alpha and beta, and call it where the four lines stood. I am keeping it on the fixture rather than writing a free function because it needs Folder and MapProject. I am also leaving SetUp alone, because SetUp runs once per test, while these resets run once per case inside the loop.

The order matters. The folder has to be removed and recreated before the projects are made, and SCOPED_TRACE still comes first so any failure in the reset is tagged with the case name. I will keep the exact spelling "Alpha" and lowercase "beta", because later code edits "beta" by name. Other tests that build only one project, or use PlainProject, should not use this helper. Nothing new needs a test: the existing cases cover it, and they should pass unchanged.